Each audio property modifier (long-audio fader, sound-source fader/panner/pitch bender, engine fader) repeats the same four hand-written overrides to set, read and stop its target and to name its allowed type. That copy-paste invites mistakes. Each modifier should just state its target class and accessors.

Right now CDLongAudioSourceFader derives from CDPropertyModifier and declares _setTargetProperty, _getTargetProperty, _stopTarget and _allowableType. Those bodies live elsewhere. Each one probably casts the target to CDLongAudioSource and calls setVolume, volume or pause, or returns that class's typeid. The four sibling modifiers repeat the same pattern with other classes and methods. Only the target type and three member functions differ. A class template that takes the target class and pointers to the setter, getter and stop method can hold the shared logic once. Compared with a runtime table of function pointers, this keeps dispatch resolved at compile time and lets the compiler check the signatures.

The header now has to include CDLongAudioSource.h so the member pointers are complete. The old out-of-line definitions for these overrides probably need deleting, or they will clash with the template's versions. Tests should check that the fader sets volume, reads it back, pauses when it completes, and still rejects targets of the wrong type.